The DiaApp output code, which clears and writes one flank's results on wsChamferXPlotData and wsChamferXCoordinates and rebinds the chart series, spells the sheet layout out locally. Sheet code names, chart names, first and last rows, the columns and series indices of each side, and the tool-angle cell are all bare literals. The side arrives as a free-form "L"/"R" string. The same layout facts are repeated in other path modules, so moving a block on a sheet means hunting literals across files. Each sheet's layout should be described once and used from there, with sides handled as a proper choice rather than text. Output must stay cell-for-cell identical.

Today `clearDiaApp` and `writeDiaApp` take a `const std::string& side` and map it to one of two `SideLayout` constants. `kLeft` is the positional list 2, 17, 22, 31, … and `kRight` is 9, 19, 24, 33, …, eighteen unnamed integers each, where the meaning of each entry depends only on field order. Sheets are opened by literal names such as "wsChamferX", and charts by "グラフ 1" and "グラフ 2". The plot starts at row 7 and the table at row 8, and clearing runs to row 900000. The tool angle goes to row 5 of the table's first column, and the clear code also wipes that cell by hand. The chamfer-Z path module repeats this pattern with its own copies of names, rows and gear-cell addresses. The gear cells C5, C6 and C8 are read in both places, so the duplication is real, not hypothetical.

I want each sheet to have one layout description that every module includes, so the DiaApp file only expresses what it does, not where things live. `SideLayout` then shrinks to three parts: the plot-data columns and series of one flank, the coordinate table block, and the table's series on the coordinate chart. Its body keeps the same operations and only reaches through `l->plot` and `l->table`. I keep the local names `kPlotRow`, `kTableRow`, `kClearRow` and the outline columns, but define them from the layout, so the rest of the file reads as before. `kSeriesTail` stays local because it describes how this code binds series, not the sheet.

The side becomes `std::optional<Side>` instead of a string. An alternative is to keep strings and compare against shared constants. But the callers already read the side from controls or cells, and parsing once at the edge makes an unknown side explicit: `layoutOf` returns nullptr for `std::nullopt` just as it did for any other string. The old behaviour of doing nothing for an unrecognised side is therefore preserved. Parsing must be exact, so lowercase, padded or full-width letters give no side. The calling module that dispatched with "L"/"R" literals has to pass `Side::Left` and `Side::Right` instead, and everything declared in dia_app.hpp needs the new signature.

The coordinate table is the one place where I move behaviour, not just constants. Clearing four columns from the table row to the clear row plus the row-5 angle cell, and writing the table plus the angle, is shared with the Z side. I route both through shared clear/write helpers. Those helpers must clear exactly the same four columns and the same single angle cell, and write to the same range the old `setRange` covered. The write code needs `ut` before handing the array over, so I take the upper bound first and keep the array const rather than moving it. The series binding for the table still uses `firstColumn + 1` from `kTableRow` to `ut + kSeriesTail`.

One wrinkle is that the outline-copy series belong to the coordinate chart, yet their columns live on the plot sheet. Keeping their series indices with the plot columns groups them by where the data sits. That is fine as long as the binding keeps targeting `charts.coordinate`, and it does.

Tests should fix the layout constants to the old numbers for both flanks: every column and every series index, the rows 7, 8 and 900000, and the outline columns 59, 61 and 63. Because the constants are now named, swapping two of them would go unnoticed without these checks. The parsers should accept only the exact words. The coordinate-table helpers should clear and fill the same cells, including the row-5 angle cell. A run for each side should also leave the workbook identical to before.